The row tables of the general-parameter settings window use "spec" naming (the row type, the section type, the per-row loop variable and the parameter of the row builder). That reads as if these tables specified the stored document, when they only describe how the window lays out its rows and controls. The naming should say what the tables are. Separately, the sources around this window no longer match the project's formatting style, so every format run produces noise. Both should be settled together without changing any behaviour of the window, its document handling or its checks.

The window builds its five foldable sections from static tables. Each entry is a `Par_Gen_Row_Spec` holding the row kind, the edited `Element`, the control name, a caption index or fixed caption, list entries, a maximum length, and the octet element and name for gateway rows. A local alias `Spec` shortens the table declarations, `Section_Spec` groups a number, a title index and a span of rows, and `Build_Row` takes a `const Par_Gen_Row_Spec& spec` and switches on `spec.kind` to create labels, octet groups, line edits, combo boxes or check boxes, binding each to its element.

The trouble is the word. "Spec" suggests a specification of the document, and next to the document's own `Elements` table in `Par_Gen` that is misleading: these rows are a plan for building widgets, not a definition of what the file holds. I am renaming the struct to `Par_Gen_Row_Plan`, the alias to `Plan`, the grouping struct to `Section_Plan`, and the parameter and loop variable to `plan`. The header forward-declares the row struct and declares `Build_Row`, so both need the new name there too; otherwise the declaration and definition no longer match. I am keeping the struct outside the anonymous namespace as it is, because the header's forward declaration depends on that.

I considered leaving the struct name and changing only a comment, but the name is what shows up at every use in `Build_Row`, so a comment would not fix how the code reads. A plain rename is mechanical: every field access becomes `plan.` with the same field, the table contents stay exactly the same, and the switch keeps its cases and indents. No behaviour moves.

The same pass brings the formatting in line with the project's current style. Braced initialisers get spaces inside the braces, trailing comments get a single space before `//` instead of column alignment, continuation lines indent by a fixed step rather than aligning under the open parenthesis, and empty braces on member arrays gain a space. Overlong calls, such as the `triggerAction` call in `FormMouseWheel`, wrap after the opening parenthesis. The `Baud_Rates` list now breaks before its `=`. The test file, the header and the checks source get the same treatment so the tree is consistent after a format run. The `Element` enum in the `Par_Gen` header gets a clang-format off/on pair so its one-per-line layout survives, and the row tables here already sit inside such a guard, so their hand alignment stays.

The edge cases are mostly about not changing meaning. Designated initialisers must keep their order, and they do, because only the type name in front of the tables changes. The `Sections` array still pairs each number and title with the same row table, so section order and titles are unchanged. The control names are untouched, which matters because tests and the key-chain and focus code probably look controls up by name, though that is worth a quick check.

Existing tests should keep passing unchanged apart from their own reformatting. They already pin down saving order, decoding, default handling and code positions. If anything is worth adding, it is a check that each section ends up with its expected set of rows and object names (`Row_` plus the control name), since that would catch a table entry accidentally lost or reordered during the rename. A clean build is the main proof here, since a missed rename in the header would fail to compile.